Five water-model test suites (HGK, Hill, Keenan, Saul, Wagner & Pruss) each repeat the same seven construction-preset assertions: model name, the single H2O component, its molar mass, and the volume-search start values. Consolidate these checks in one place so the suites stay consistent and edits are made once.

Each ConstructionPresets test now checks the same things by hand. It checks modelName, asserts component_count is 1, checks componentName(0) is "H2O", checks molar_mass[0] and bulk_molar_weight against kM, and checks Vl0 and Vv0. Only the name string and the two volumes differ between models, so the block is copied five times. The shared test header in namespace altwater already holds check functions such as expectIdealGasHeatCapacityNearReference and supplies kM. That header is the natural home for one function taking the model, the name and the two volumes.

I keep the ASSERT_EQ on component_count because an ASSERT inside a void helper returns only from the helper. The caller's later EXPECTs still run, which is fine here, and the helper skips the componentName(0) check when the count is wrong. I keep exact equality on the volumes, since they are preset literals. Model-specific checks such as phase_kind, critical_T, Tmin and the interaction types stay in each test. The WagnerPruss test file needs the include of AltWaterChecks.h added.